In the row-parameter code, a `RowParameterSpec` is bound to a local called `spec` in some places and described differently in others, and one decode loop runs past the usual line length. The naming should be consistent so readers see at once that the value is a parameter description, and the loop should be wrapped. Behaviour must not change.

In this file, `Row` binds `RowParameterOf(p)` to a local `spec` and reads `spec.name` and `spec.structure` to build the `RFC_PARAMETER`. The reader's `Row` in the other file does the same with a parameter named `spec`, and its comment talks about "the structure-typed parameter `spec`". The name says little beyond the type. `parameter` reads better at each use, as in `parameter.name` or `StructureOf(parameter.structure).row_length`. I am renaming it in both places so the two files agree. In `Decode`, the `DecodeRow` loop over `kRowParameterCount` sits on one long line, so I am putting the body on its own line.

This is purely cosmetic. Every use of the local has to be renamed, because any missed one will fail to compile, and `r.rows[static_cast<unsigned>(p)]` stays as it is. No new tests are needed. The existing encode and decode tests should still pass unchanged, which shows the field values and row counts are the same as before.